The compare panel ignores which variant (Light, Dark or High contrast) the window is showing. It always lists differences between the whole stored scheme and the base or other file, and taking a value writes into the whole scheme. When Dark is shown, the panel should compare Dark with Dark, and taking a value should change only that variant. The other variants and the locks should stay as they are.

Today compared() returns a reference to either the other scheme or document_.base(). refresh() feeds schemeDifferences with that and document_.scheme(). takeValue copies one attribute into a copy of document_.scheme() and passes it to document_.apply. None of this knows about the shown variant, so with Dark shown the list shows Light colours, and a revert can clobber things the user isn't looking at. The document now exposes shownVariant(), shown(), baseShown() and applyShown(). I want both sides of the comparison in the same variant. compared() therefore has to return a ColorScheme by value: the other scheme or the base, projected with shownAs(shownVariant()). It can no longer return a reference, because the projection is a temporary. refresh compares that against shown(), and takeValue edits shown() and hands it to applyShown, which keeps the other variants and the locks.

I use shownAs on the other scheme rather than baseShown(), because the other file needs the same projection as the base. Per the revert-row comment, shownAs probably falls back to Light colours when the other file has no such variant. A test should show Dark, take a value from a file lacking Dark, and check that only Dark changes and that Light is untouched.